Other timers have no way to align themselves with the clock's rhythm. The clock should report the moment its current count began, and report nothing before any count has started. Separately, the combo box test should check an out-of-range choice right at the boundary, not far beyond it.

The restart test drives the clock through startFrom, after and clockStop. It checks the displayed text, but it never checks the moment from which the clock counts, and that moment is the grid the timers need. I want the clock to expose this through countStartedAt as an optional. It should be empty before any start, because a zero or epoch value would be mistaken for a real grid. Right after startFrom("00.00.02") it should equal time.now(). Putting these checks at the top of the existing test ties the new accessor to the same fake time the rest of the test uses. I still need to look at how the clock stores its start, and whether a chained restart keeps the old moment.

In the elements test, choose(9) only proves that a far-out index is ignored. With four items, choose(4) is one past the last, which is the value an off-by-one bounds check would wrongly accept. The expected event string should stay as it was, so that choice must raise no click.